The C++ sources are formatted inconsistently. Constructor initializer lists use leading commas in some places and trailing commas in others, and long calls wrap in different ways. The whole codebase should follow one clang-format style, so that reviews stop catching whitespace noise and contributors can run the formatter without also reshaping unrelated lines.

In DesktopReveal, the constructor's initializer list puts the comma at the start of the line. Elsewhere, in SignatureCard, the list is written with trailing commas. The URI loop in reveal breaks the QUrl chain before toString. The createMethodCall call aligns its arguments under the opening parenthesis. The same kind of drift appears in other files: include order, short functions split across several lines, and case labels on their own lines. This is whitespace churn, not behaviour. I am treating it as a formatter pass, not hand edits. That means trailing commas in initializer lists, column limit of 100, breaking after the assignment operator rather than inside arguments, and sorted includes.

Nothing semantic may change. The FullyEncoded encoding, the empty startup-id QString, and the asynchronous QDBusPendingCallWatcher all stay as they are. The fallback to QDesktopServices::openUrl stays too. Existing tests for reveal should pass unchanged. The useful guard is a CI check that runs clang-format in dry-run mode and fails on any difference, so this style stays fixed.